The test doubles in this test file carry more than the tests need. The fake single-instance object stores the raise handler it is given, but nothing appears to call it. The recording alarm and power fake sends every call through a small private helper that only appends to its public call list. Both add indirection for no gain. The fakes should be as plain as what the tests actually use, and every recorded call string and the observable behaviour should stay exactly as it is.

The fake instance class keeps two handlers. `setCloseHandler` stores `m_onClose`, and `requestClose` calls it, so tests can simulate a close request. `setRaiseHandler` stores `m_onRaise`, which is private, and nothing in the class appears to read it. That storage is probably dead. Before I drop it I still need to search the class body and the test file to confirm that nothing calls it. If that holds, the override can take the `std::function` and discard it. It has to stay, because the interface requires it. Only the member goes.

`RecordingAlarmServices` implements `AlarmSound`, `PowerActions` and `DocumentOpener`. Each override calls a private `record` that does nothing but `calls.append`. Since `calls` is already public and `powerActions()` reads from it, appending directly removes a hop and keeps the fake readable in one place. I keep each string exactly as it is: "play " plus the path, "stop", "shutdown", "restart", "lock", "force shutdown", "force restart", and "open [target]". Tests compare against these, and `powerActions()` filters on them, so any change in wording would quietly break counts.

No behaviour in production code changes. Alongside this, some tests elsewhere get folded or dropped to trim the suite. One example is the long Chinese text check, which moves into the byte-exact save test. For this file, the existing tests that assert on `calls` and on `requestClose` are the check. They should pass unchanged, which shows the recorded sequences are the same.